The maintenance pages reach the device link through global objects and main-form helpers. Writing the maintenance date and reporting a lost link belong to the device session, not the form. Pages should go through the session they hold, so link use has one owner.

In TPageWAR::Button12001Click the maintenance date is written with WriteMaintenanceDate(date), which takes no link argument. It probably reaches the link through globals. When the write fails and the page is still current, the loss is reported with form_.ShowLinkLost(). The same pattern appears on the other pages. TPageWAW reads LinkState and goes through form_.QueueForDevice and form_.WaitMet. TPageNET calls FormSercom directly. The base TMainPage is getting a session_ member taken from form.Session(). The pages should use that member instead of reaching past it.

So here I pass session_ into WriteMaintenanceDate and report the loss through session_.ShowLinkLost(). The choice of this over keeping the form helpers is about ownership: the form would otherwise go on forwarding link calls. WriteMaintenanceDate's signature has to change wherever it is declared, and the TPageWAW caller must change with it. The behaviour stays the same. The success path still shows the date on WAW and the info dialog, and the Esc check on PageIndex still keeps a user abort from showing as a link loss. A test should pin down both branches: a failed write with the page still current reports the loss once, and a failed write after leaving the page reports nothing.